The test servers can only act like well-behaved hosts, so nothing in the suite checks how the connection code handles a server that lies. Tests are needed for a server whose PASV reply names another address, one that sends more bytes than the size it listed (or never stops), one that answers listings with huge or endless output, and one without SIZE. Such tests can hang forever when the client misbehaves, so a test must also be able to stop a runaway server after a time limit and fail, not hold the whole run.

Today the header describes PyFtpServer as pyftpdlib with options that only leave out MFMT or MLSD, limit TLS versions, or add hostile names to listings. Options carries, among other things, the permission settings, user and password. The Python side, wlq_ftpd.py, needs to learn the new behaviours. On the C++ side I only expose them. I will add a pasvDecoy flag, a noSize flag, and three string lists (fake, endless, bigListing) in "path=size" or "folder=n" form. These map one to one onto command-line switches, the same way permDirs already maps to --perm-dir. The decoy connection has to be visible to the test, so I state in the header that it shows up in log() as "DECOY-VERBINDUNG". GradeServerOptions mirrors the same fields so the higher-level server wrapper can pass them through.

The harder part is hangs. An endless download against a client that fails to stop it would block the test forever. I want a guard the test holds for its duration, Notbremse. It takes the server pid and a number of seconds, and a worker thread waits on a condition variable. If the brake is destroyed first, the thread wakes and exits. If the time runs out, it records gezogen and kills the server. After that the transfer fails and the test can report it, instead of freezing.

Killing only the pid is not enough. vsftpd and sshd run sessions outside the server's process group. So I add toeteBaum: it walks /proc, reads each stat line after the closing parenthesis to find the parent pid, and collects the tree until nothing new appears. Then it kills the group and every collected pid with SIGKILL. I declare it in the header because other helpers probably want the same teardown.

The brake needs <atomic> for the flag and <memory> for the pimpl that holds the thread. It is non-copyable because the thread captures this. Tests should check three things: no data connection ever reaches 127.0.0.9, a download stops near the listed or SIZE-announced size and leaves no partial file, and endless listings end with an error while the brake stays unpulled.